Today zarn only takes a password for -password or -setpassword as the literal value in argv. The value is wiped later, but it is still visible on the command line while the program starts and may end up in shell history. Users should be able to pass "-" to read the password from standard input, or "fd:N" to read it from an already open descriptor. Typed input should not echo, and a missing line should produce a clear error.

Right now main copies each argv entry straight into a NUL-separated arguments string, clears the argv memory, ends the string with cmdline::kArgumentsEnd, and then hands it to the program. No argument is substituted along the way. To swap the placeholder for the real password, I first collect the arguments into a vector. Then cmdline::ReadPasswordArguments replaces "-" or "fd:N" with one line read from the descriptor, and only after that do I build the string. This also lets me zero each std::string once it has been appended, so the real password does not stay in the vector. If the read fails, I print "zarn: " followed by the error and return 1.

The reader handles the edge cases. EOF with no data counts as a failure. A trailing CR is dropped. There is a length cap. Echo is turned off when the descriptor is a tty. Any other value passes through unchanged. Tests should cover "-" with piped input, "fd:N", empty input producing the error, a literal value left alone, and CRLF lines.